Filtering a large log with a show or hide pattern is slow. Every line read back is decoded to wide text and run through the pattern, even when it plainly cannot match, and the file is read back in small blocks. A scan across many megabytes of mostly non-matching lines takes far longer than it should, and the viewer feels sluggish. Filtered views should scan much faster while showing exactly the same lines as now. Very long lines should still be judged on the same trailing portion as today. Unfiltered views and multi-byte-unit files must keep working unchanged.

The reader now reads lines back in blocks of `LineBlockSize`, which equals `TextBufferSize`. A line longer than a block is judged on its last block of bytes. `linePasses` decodes every candidate line with `decodeTail` into `lineText` and then calls `lineMatches` for show and hide. The decode and the pattern match run on every line, whether or not it could possibly match. With a rare show pattern, almost all of that work is wasted. The small block also means many reads over a long scan.

The cheapest way to reject a line is to skip decoding it. A pattern usually contains literal text that every matching line must hold. If those needles are absent from the raw bytes, the line cannot match. So I compute needles when the filter is compiled, next to the compiled pattern, and keep them in `LineChoice` as `showNeedles` and `hideNeedles`. The only promise I need from them is that they appear in the bytes of every matching line. A false hit costs a decode. A false miss would wrongly drop a line, so needles must never be missing from a line that matches. I considered speeding up the pattern engine or decoding in bulk, but both still touch every byte as wide text. A byte search is far cheaper and also lets whole runs of lines be skipped at once.

In `linePasses` I handle the needle checks before decoding. If a show pattern is set and its needles miss, the line fails. If the hide pattern is unset or its needles miss, hide cannot reject the line. When there is also no show pattern, the line passes without any decode. Otherwise I decode, check show, and check hide only when its needles were found. A second callback, `linesMayPass`, lets the line finder drop a whole span when the show needles are absent from it. `judgeOf` installs both callbacks only when the choice is filtered.

There are several edge cases. Byte search only means something when a unit is one byte, so I gate it on `units.size == 1`. UTF-16 files fall through to the full decode. Needles whose `usable` flag is false never reject anything. For a cut line, the needle search covers the same bytes that get decoded, including the couple of bytes past the start that decoding may skip. Finding a needle there only causes an extra decode. On double-byte code pages, a trail byte may look like ASCII, which again only causes an extra decode. I still need to look at how `findNeedles` handles case folding and non-ASCII characters, to be sure it never yields a needle that a matching line lacks.

Once block size and judged length are separate, I can raise `LineBlockSize` to 256 KiB and keep the matched tail at `MatchedLineSize`, which equals `TextBufferSize`. That keeps the visible result for very long lines unchanged. `lineText` is sized from the matched size, not the block size. `LineQuery` has to carry the matched size, `LineJudge` gains the third `mayPass` member, and `takeLastLines` must use both. `addLines` and `takeLines` now share the units they compute once. The controller's `compileFilter` fills in the needles.

The fuzz check should confirm that lines are judged on their last `judgedBytes`, with that set smaller than the block size. That proves the two sizes are truly independent. The check should also confirm that a pattern's needles occur in every line that matches it, and that filtered output equals a plain forward reading for any choice of patterns.